The end-to-end tests start the real station program with the offscreen Qt platform. That is not how an operator runs it as a service. There the program runs with a headless option, and no display or Qt platform variable is set. So the tests never exercise the service path.

I want the test harness to do three things. It should start the station with given arguments. When the station runs headless, it should start it with the display variables cleared. It should also let tests check the running station's resident memory and whether a given library got loaded, so we can confirm a headless station stays lean.

Today the test helper that launches the station takes only an executable and a config folder. It sets XDG_CONFIG_HOME, always forces QT_QPA_PLATFORM to offscreen, and sets XDG_RUNTIME_DIR. Then it starts the program with an empty argument list. It waits with a home-grown `waitFor` and `spin` from a local support header. So every launched station is a windowed Qt program drawing offscreen. That differs from a service-manager launch, which has no display at all and passes a headless option.

I'll add an arguments list to the constructor, defaulting to empty so existing callers keep working. The arguments go straight to `QProcess::start`. I have to choose the environment from those arguments. Leaving offscreen set for a headless run would hide exactly the failure I care about: a service run that still needs a platform plugin. So when "--headless" is among the arguments, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited system environment. Otherwise I keep inserting offscreen as before. A developer's desktop session would otherwise leak a display into the test. That is why removing the variables matters rather than just not setting the platform.

For the memory and library checks, I'll read /proc directly, the same way the existing CPU-time reader already works. `residentKiB` scans /proc/<pid>/status for the "VmRSS:" line and takes the first number after it. `hasLoaded` searches /proc/<pid>/maps for the name as a substring. Both must cope with no process id. So I guard `pid() <= 0` and a failed open, giving -1 or false, consistent with "unknown" in the header comments. Substring matching is deliberately loose. A test asking about a Qt GUI or widgets library shouldn't need to know the version suffix.

I'll also drop the custom wait helper in favour of `QTest::qWaitFor` and `QTest::qWait`. They do the same job of polling while processing events, and the other test files are moving to them too. `waitForExit` and `waitUntilServing` keep their timeouts, and `waitUntilServing` keeps its 20 ms pause after a refused connection. The live-station fixture should then launch the station with "--headless". The header comment also needs to describe the two modes. It must pull in QStringList.

A test should pin down four things. A headless station serves its map on the configured port with no display variables set. Its resident memory is reported as a positive number. Some windowing library is reported as not loaded. The windowed offscreen path should still behave as before for callers passing no arguments.